On llvmpipe every fragment a triangle covers is shaded whether or not it passes the depth test. In a moving frame a large share of the set's shading goes to faces that other faces hide completely over most of the screen: the floor's underside, and the wall behind the LED panel and the desk. The existing skipping only removes faces hidden behind a single opposite face, so these are still drawn in full. I want those hidden parts left out by default, with every frame staying pixel-identical to the reference under every combination of passes, including at other camera times.

Today drawWholeStage, when drawing by material with kSkipOpposite, clears faceSeen_ for faces behind an opposite face, gathers runs of the remaining triangles in collectVisibleRuns, and draws each material's runs with drawRange. Sky-in-gaps has its own coverage test, uncoveredTiles. It projects each valid triangle with viewProj and keeps it only when it lies in front of the near plane, short of the far plane and inside the guard band. It then marks a 64-pixel tile covered when the triangle contains all four of the tile's corners with a pixel of margin, and merges the uncovered tiles into scissor rectangles. Because it works per triangle, a tile that a box's quad covers but that its diagonal crosses is never counted as covered.

The remaining waste comes from faces hidden tile by tile, often by several different faces, and never by one opposite face. No fragment behind a face that covers a whole tile, nearer at every point, can win a sample in that tile. So each large face can be drawn in its place in the material order, scissored to only the tiles where no other drawn face covers it that way. I want to reuse one projection for this and for the sky. projectFaces projects whole faces, using faceCorners to rebuild a quad from its (a, b, c) and (a, c, d) triangles, so quads count whole. It caches screenFaces_ and coveredWhole_ against the set version, flipY, viewport and viewProj. The geometry goes into studio helpers (projectFace, tilesCoveredWhole, coverOf, tileRects) that can be tested on their own. Tiles shrink to 32 pixels, which is 16 of llvmpipe's 8-pixel blocks and roughly what a draw's setup costs. drawSkyInGaps then ORs the per-face coverage into one grid and uses tileRects, which removes uncoveredTiles.

A depth prepass or the early depth test is no answer here, because llvmpipe shades regardless of depth. Scissoring costs one draw per rectangle, so I limit it: faces whose bounds span fewer than 12 tiles are drawn whole. A face is scissored only if it hides at least twice as many tiles as it has rectangles, plus two. A face hidden in every tile gets faceSeen_ false and is not drawn at all.

Edge cases need care. Occluders are taken from the faces still seen when the search starts, so a face dropped along the way still blocks others. That holds because whatever hides it is nearer and is still drawn. faceCorners returns 0 for anything that is not a clean triangle or quad, and such a face never occludes or gets scissored. The pass runs only with kByMaterial and kSkipOpposite, and without kNearFirst or kCullBackFaces, since those change the order or the set of faces drawn. partialFaces_ and facePartial_ are cleared at the start of every frame so that nothing from the last frame leaks in.

Several other places have to follow. collectRuns must leave partial faces out of the ordinary runs. collectSteps splits each material into steps in draw order: multi-draw runs of whole faces, and contiguous index ranges for each partial face. drawSteps draws those ranges once per rectangle under glScissor, offset by the viewport origin. The material loop's skip test and the profiling path in countCoverage both need to know about steps. The header gains the flag, adds it to kAllPasses and kDefaultPasses, and explains what it does. The benchmarks get the defaults with and without it.

The test must show that every combination of flags, the new one included, gives the same pixels as the reference. Since the savings come in moving frames, shots should also be rendered at more than the single fixed animation time, so each shot carries its own time and the comparison can run on extra sets of shots.